A few statements in the device controller, and the matching declaration and definition of SvrCollectDevData, are still wrapped across two lines. The rest of the code keeps lines this long on a single line. I want these joined so the formatting is consistent and line-wrap noise stops showing up in reviews. Behaviour must not change at all. This is a whitespace-only cleanup.

In CollectDevData, the call to zevo_device::SvrCollectDevData and its guarded _SetValueToRtdb() sit on two lines. In SetChannelAddress, the early-return check on m_arChlAddress.GetSize(), dev->pTable and GetRowCount() has its return DEVCTRL_OK on a second line. The SvrCollectDevData declaration and its definition break the parameter list after the values array. Neighbouring code already keeps similar long lines on one line. Examples are the ChannelRefChange area and the SvrDevIOCtrl declaration, whose one-line form is about as long. So these wrapped spots are the odd ones out, probably left from an older column limit.

I'll join each of them into a single line. I won't add braces or rewrite any conditions, because the aim is a whitespace-only change that reviewers can check at a glance. The conditions, return values and call arguments stay exactly as they are. CollectDevData still returns m_arChlValue[0], and SetChannelAddress keeps its bounds checks. The header and the source for SvrCollectDevData have to change together so the two signatures still read the same. No new test is needed. The existing tests should pass unchanged, and the build confirms that the declaration and definition still match.